When the status bar is narrow, or a backup warning takes up part of it, the entry's status panes get cut. Their numbers ("aktiv: Eintrag 3 von 9", "Anzeige: Eintrag 7") and the "Geändert" mark then disappear into an ellipsis. These should stay readable whole. Backup warnings should stay visible too, and two warnings should never run together as one sentence.

Today the status panes take fixed shares of the bar. EntryDisplay::PaneEdges cuts at 0.35 and 0.74, or at 0.2, 0.55 and 0.9 when time stamps are shown, whatever the texts need. ShowBackupWarningPane sets one joined warning text and takes up to half the bar. So on a narrow window the counts and the change mark are elided even though they are the point of the panes. I will work out a least width for each pane from what must stay whole. The numbers and "Geändert" must. The time stamps need not, since their tool tips hold them, and neither does the bookmark mark. The width comes from fractional font metrics, because a rounded width may fall a pixel short. It also counts the frame, the gap to the next pane, and on the last pane the size grip.

PaneEdges then holds any pane whose share falls below its least width. It repeats this until nothing more needs holding, and the free panes split the rest in proportion. The warning pane receives the room the panes leave, but the room never cuts it below a quarter of the bar. Its warnings go in as separate parts. The declaration needs the new room parameter and a LeastStatusPaneWidths helper. Tests should pin down the edges for cases where holding one pane squeezes another, where a bar is too narrow for everything, and for which texts are kept whole.